The server's configuration structs name their fields in snake_case (state_dir, listen, dns_suffix, authkeys, relay_regions, and so on). Other structs the code works with, such as ZEZEMap's Regions and OmitDefaultRegions, use PascalCase field names, so code that builds relay maps or registry options switches between the two styles. The fields of Config, Settings and RegistryOptions should follow the PascalCase convention. Behaviour, defaults and the JSON keys that operators write must stay exactly as they are.

Config holds what the operator sets: the state directory, listen and STUN addresses, DNS suffix, auth keys, an optional packet filter, WireGuard peers, relay regions, the own_relay flag, the relay secret, TLS file paths and the connection caps. Its fields are snake_case. The lantcfg types next to them already use PascalCase, and code like RelayMapOf sets m.OmitDefaultRegions and m.Regions right beside config.own_relay and config.relay_regions. I will rename every Config field to PascalCase and keep the initialisers as they are: the "brimfolio.internal" suffix, OwnRelay true, and the two kDefault caps. I keep acronyms in capitals (STUNListen, DNSSuffix, TLSCertFile, WireGuardPeers) to match existing names like kSTUNOff. The comments stay. kSTUNOff stays as it is, because it is a constant and not a field.

Settings and RegistryOptions mirror Config and get copied from it in SettingsOf and Run, so they must be renamed at the same time or the copies will not line up. That includes state_dir, ephemeral_grace and logf on RegistryOptions, and the comment on Registry::Open that names opts.state_dir. The JSON parser only changes where it reads or writes Config fields. The key strings it reads, such as "max_connections", "own_relay" and "relay_secret", must stay snake_case, because existing config files depend on them. The flag parsing and any remaining uses of these fields probably need the same renames, and the compiler will list them. A test should load a JSON config and check that each field lands in its renamed member, and that the defaults are unchanged when a key is left out.